In the product registry window, once a product is deleted (withdrawn), it disappears from every list and search. There is no way to find it again or bring it back. A product removed by mistake is effectively lost to the operator. The window should let the user list withdrawn products alongside the others, with a column marking which ones are withdrawn. It should show clearly when the open record is withdrawn and let the user reactivate it after confirming. Separately, the save validation is vague. It highlights every required field even when only one is empty, and it lumps the missing "Tipo" choice in with empty fields. It should highlight only the empty fields, focus the first of them, and ask for the product kind by name.

Today carregaLista calls listaProdutos with only the chosen filter and the typed text, so withdrawn products never reach the grid. carregaRegistro fills the detail fields but ignores the Excluido flag. atualizaBotoes knows nothing about withdrawal state. The only way the user loses a product is btnExcluir, and nothing reverses it. The data layer needs an extra argument on listaProdutos to include withdrawn rows, plus a reativaProduto function that returns whether it actually changed anything. Those probably live in the products module and still need writing or checking there. The window itself needs a "Mostrar excluídos" checkbox, an "Excluído" column, a warning label on the details tab, and a Reativar button.

I put the checkbox in the listing's top area. It drives the same reload as the search text, so I connect toggled to edtLocalizaProdutoChange rather than inventing a new path. When it is checked, listaProdutos gets the flag. Each row's "excluido" value becomes "Sim" for S and empty otherwise, and the column is appended only in that mode, so the normal grid keeps its layout. The colunas list has to become non-const for that. While in that loop I'll also fix the date loop to bind by const reference instead of copying each QString.

In carregaRegistro I read Excluido into m_excluido and show lblExcluido accordingly. limpaDetalhes resets both. The button sits right after btnExcluir in the bar. It is visible when the checkbox is on or the loaded record is withdrawn, so an ordinary browse doesn't gain a useless button. It is enabled only while navigating, with a record chosen, and when that record is withdrawn. btnReativarClick guards again against a disabled state or m_codigoAtual of zero, and asks via shell::pergunta with the description. It runs reativaProduto inside executa, then reloads the record, the list and the buttons. If another station already reactivated the product, reativaProduto returns false. I report that as "nothing was changed" instead of false success.

The validation in salva currently checks description, department, supplier and the two radio buttons in one condition. It then paints all three edits cyan and focuses the description. I split it. First I collect the empty edits, paint just those cyan and the rest white, so a previous highlight is cleared, and focus the first empty one. Then, as a separate step, if neither rbServico nor rbMercadoria is checked, I show a message naming "Tipo:" with its two options and focus rbServico. The message caption and error icon stay the same.

Edge cases: the reload after reactivation must leave lblExcluido hidden and the button disabled, since m_excluido is re-read from the database. With the checkbox unchecked after reactivation, the product simply shows in the normal list again. A withdrawn record opened some other way still shows the button, because visibility also follows m_excluido.

Tests should pin several things down. For each single empty field, only that edit is cyan, and the message matches the case, including the distinct "Tipo" text. The Reativar button is hidden by default. Checking the box lists both products, with an "Excluído" header and "Sim" on the withdrawn one. Choosing that row shows the label and enables the button. Confirming reactivates it: the database flag returns to N, the label hides and the button disables. A second reativaProduto call returns false, and the product search finds it again.